Programming the recorder misbehaves in two ways. If a download has just been cancelled, the scanner keeps sending the rest of the recording for a while. A programming run started in that window either does nothing without explanation or talks over a busy line. The run should instead tell the user that the scanner is still finishing and send nothing.

Every failure also shows the same "programming failed" message. A scanner that never answered, so nothing was written, looks the same as a configuration that was written but not confirmed. Users need to tell these apart.

Programming should also use the diagnosis settings as they are on disk at that moment.

Today `diagClick` refuses a new run with a silent `Busy` when `gRunning`, `RecordingDownload::Running()` or `ScannerHold::Held()` is set. Otherwise it goes ahead. Every error path ends in `Fail()`, which always shows `REC_PROGRAM_FAILED`. That covers the identify exchange, the file-info check for an old recording, and the write path inside `WriteConfiguration`.

The download side is gaining a settle step. After a transfer the scanner did not end, the port stays held until the line goes quiet, so the leftover bytes are not read as answers to the next request. The existing comment in `diagClick` says the recorder's waits let timers and posted events run. So a programming click can arrive while that settle is in progress. I'll ask the line-settle code whether it is settling, and check that before the other busy conditions. The port is probably held during the settle, so the `ScannerHold` check would otherwise return a silent `Busy` first. In this state the user deserves a reason. I'll show `REC_SCANNER_FINISHING` as an information message and return `Busy` without touching the port. Once the line is quiet, the same click should go through normally.

For the failure text I'll make `Fail` take the message rather than add a second function. The callers already know which phase they are in. Before the configuration is written, a missing answer means the scanner did not answer, so nothing was written. That applies to the identify request and to the file-info query that looks for a pending recording; both will pass `REC_PROGRAM_NO_ANSWER`. Inside `WriteConfiguration` the `failed` lambda still purges the serial queue and passes `REC_PROGRAM_FAILED`. From the first file-write request onward, the scanner may already hold part or all of the new configuration.

One subtle edge here: the first silence on the 0xB0 file request falls inside `WriteConfiguration`, so it reports "not confirmed". The first silence on 0xB2 is the old-recording check, which comes before the write, so it reports "no answer". The test table has to encode exactly that split. A later silence on 0xB2, the confirmation, stays "not confirmed".

I'll also reload `DiagFLX` right after the busy checks, guarded against null, and before the run flag and scanner hold are taken. The run should use the settings as they are on disk now rather than a copy loaded earlier, which could be stale. Reloading after the busy checks means a refused click has no side effects.

Tests: the missing-answer cases each get an expected message, split as above. A new test should use a paced scenario with a long held recording. It cancels a download, then starts programming while the scanner is still sending. It should assert that the result is `Busy`, that `REC_SCANNER_FINISHING` is shown, and that nothing was sent. It should then wait for the line to settle and check that programming succeeds. The test file will need the `LineSettle`, `ScannerHold`, `RecorderActions` and `TDiagFLX` headers for this. The message keys themselves are probably added to the text tables elsewhere.